In the browser, labels are sized by a hand-written copy of the label sizing rule, keyed on the auto-size and grow-to-fit styles. That copy can disagree with LabelSize, which the other platforms follow, so a label can come out a different size on the web. Browser labels should follow LabelSize exactly and keep following it as the rule changes.

Today CreateControl places the label at its design box and then sets sizes from the style bits. An auto-size or grow-to-fit label gets width max-content, and grow-to-fit also gets a minWidth of the box width. Every label gets height auto, and any label that is not auto-size gets a minHeight of the box height. The comment even says the non-auto case is "at least as tall as its font's line", which the code does not obviously do. Any change to LabelSize would have to be copied here by hand.

I can't measure the caption at creation, because the fonts arrive later, so I let LabelSize answer the questions instead. First I ask it with a caption larger than any real one, 1 << 20 on each side. If the answer on an axis equals that value, the rule follows the caption on that axis, and the browser should size it: max-content or auto. I also ask with an empty caption, and that result gives the minWidth and minHeight. An axis that doesn't follow the caption keeps the size Place gave it.

The weak point is the exact equality test. If LabelSize pads or clamps the caption, the probe never comes back unchanged, and that axis silently stays fixed. I need to check LabelSize for this.

A test should go through each combination of kAutoSize and kGrowToFit. For each one it should pin the width, height and minimum styles against what LabelSize returns.